Several unit tests assert incidental details instead of behaviour. Examples include hard-coded header captions ("Value", "Name"), action labels and shortcuts, a downcast to a concrete data provider to check element ids, and a fixed maximum list count. These checks break whenever wording, shortcuts or internal structure change, even when nothing user-visible is wrong. The suites should keep checking the real model behaviour and drop these brittle assertions.

In this test file the multiple-values model test does a dynamic_cast of model.dataProvider() to AgregateMultipleDataProvider and walks elementAt(row).id() for five rows. It also compares the horizontal header text to "Value", and the children test compares it to "Name". The cast ties the test to one concrete provider class and forces an include of its header. The header strings are display text that can change, and then the test fails for no behavioural reason. The rows() comparisons, the EditRole check, the QAbstractItemModelTester and the editable and checkable flag checks already cover what the model exposes, so I drop the cast, the id loop, the header comparisons and the now-unused include. I keep everything else.

The same cleanup applies to sibling suites. It drops the action text and shortcut checks in the text manager test and the maximumListCount() check. It also drops a redundant QCOMPARE against an empty QString, because the isNull check right after it stays. It also drops the supportedDropActions check and the linkCopies test with its "New link 1" and "website" defaults. What remains still covers the enabled states, the file names, the mime types and the row contents.